The Tools menu commands "Extract Icons From Files..." and "Extract Icons From Folders..." do nothing in the main window. They should pull icons from the chosen files, or from a chosen folder and optionally its subfolders, into the library. Multi-file imports should run with visible progress.

Today the main window header declares RefreshView, AddFiles and AddFromBitmap, but nothing handles the atTool_Files and atTool_Folders actions. TIconCommands::AddFiles sends several files through io_.ImportFiles with no progress window. AddFiles already loads files into a grid and scrolls to the end, so "from files" can be a file dialog, limited to openable icon formats, that hands its picks to AddFiles. "From folder" needs the folder dialog, then the folder walk into commands_->Library, and then items for whatever was appended. Both actions also have to be enabled in UpdateIdle. AddFiles should also call SelectionChanged when the target is the main grid.

For the progress window I override the prompts hook ExtractFromFiles rather than drawing UI inside TIconCommands. The base TLibraryPrompts runs a TIconBatch without a window, so the command layer stays headless. A shared SelectAdded helper gives items to the appended icons and selects only them. Edge cases are nothing appended and unreadable files, which are skipped. Tests should pin down the folder walk: files come in walk order, pictures and the walker's own output folder are skipped, and a missing path is reported as "Not a folder".